Some common numeric statements in interpreted code still go the slow, general route. These are copying one local variable into another, loading `x = a[i]` from a local array at a local index, storing a local into `a[i]`, and arithmetic where one operand is the product of two locals. Each of them evaluates full values where a plain number would do. They should run as fast as the already-specialised forms, with the same results.

Today an operator's plain-number form is specialised by operand kind through the Operand enum, which has four kinds: Local, Constant, LocalElement and Other. A product such as `a*b` of two locals falls into Other, so an enclosing operator reads it through the generic path. Plain assignments fare similarly. `x = y` goes through assignLocal, which probably reaches assignValue. `local[i] = y` goes through assignElement. So a numeric copy still evaluates the right side as a general Value. I'll add a LocalProduct kind, which numberOperand recognises as a Star operator with a number form whose left and right run as local. The fused templates read it through the existing shaped Star reader over two LocalOperands. Writing another general-purpose path would not reuse the templates, so this keeps it to one case in withRight and withOperands.

For the copies I'll declare three handlers here: copyLocal, assignLocalElement and copyIntoElement. Each takes the fast path only for Int or Float sources and otherwise falls back to assignValue or assignElement. The fast paths must match the slow ones: they mark the local as read and clear the path on the target. copyIntoElement also needs the index to be an Int and within the array's size, and a negative index must come out out of range once cast to unsigned. Tests should cover float and int copies, non-number sources, out-of-range and negative indices, and products of locals inside larger expressions.